In the open dialog on a case-sensitive file system, a filter listing "*.JPG", "*.TIF" or "*.FIT" hides files ending in .jpeg, .tiff or .fits, and their upper-case forms, even though the readers load them fine. Those files should appear beside the short-ending ones. No pattern should be listed twice.

Today DialogPatterns walks the filter's patterns and turns "*.*" into "*". It keeps each other pattern and adds its lower-case form when that differs. So "*.JPG" yields only "*.JPG" and "*.jpg", and a photo named x.jpeg never shows. Nothing stops duplicates either. A filter that already lists both "*.TIF" and "*.TIFF" would, once I expand "*.TIF", produce "*.TIFF" a second time. A filter holding both "*.BMP" and "*.bmp" already doubles the lower-case form now.

I'll first expand the list. After each short ending from a small table of JPG→JPEG, TIF→TIFF and FIT→FITS, I insert the longer one. Then I run the existing case pass over that expanded list and funnel every output through an add-if-absent helper using std::find. The lists are tiny, so a linear search is fine and keeps the given order. Matching is exact. A lower-case "*.fit" in the list is not expanded; only the upper-case keys are. The header comment needs updating. A test should pin the order "*.JPG", "*.jpg", "*.JPEG", "*.jpeg", show that "*.TIF" followed by "*.TIFF" gives no duplicate, and show that "*.fit" stays alone.